Demo recording and playback miss HTTP transfers. When a demo is recorded, what a transfer returned is not kept. On playback, the replay depends on whatever the network answers at that moment, so it can diverge from the recorded session. We want each transfer's result and reply body captured at the update where it arrived, and handed back identically during playback, so demos replay deterministically.

The demo system already records system events through RecordDemoSystemEvent. It reads them back with ReadDemoTimingBlock, which leaves mDemoEventIsInput and mDemoEventCode describing the event that is due. SyncDemoBuffer and SyncDemoString follow the same pattern for other data. I want an HTTP-result event that writes the transfer id as a long, the result as a single byte, and the body as a string. One complication is that several transfers can be in flight, and each caller asks about its own id. If the due event belongs to another transfer, consuming it would lose that transfer's result. So I need to peek at the id and rewind when it doesn't match. Buffer has no way to save and restore the read cursor, so I'll add GetReadBitPos and SetReadBitPos, with an assert on the bounds.

On a match I set mDemoHeaderPending so the next read starts from a fresh timing block. I'm assuming that flag works the same way for the existing replay paths, which I still need to confirm. Two edge cases: a result that doesn't fit in a byte gets truncated, and the function returns false when the user has closed the demo. Tests should cover a record-then-replay round trip with two interleaved transfers, checking that a query with the wrong id leaves the event for the right one. Callers in the HTTP layer also need to be wired up.